When the master sends the Modbus write of 0xC02C to register 273 to slave 1 in two pieces, the simulator can fail to carry it out. Its data, 01 11 C0 2C, looks like a complete identification request. Whatever the pause between the pieces, the write should be performed and echoed back, and the simulator should never answer the request that merely lies inside the write's data.

In TSimFramer::Take, a front request that has not reached its length (NeedMore), or whose length is known only from the silence (LengthUnknown), falls through to the resynchronise scan. That scan looks for a complete request at a later offset, and it runs before the code checks the silence. The write 01 06 01 11 C0 2C 89 EE holds 01 11 C0 2C at offset 2. So when only part of the write has arrived, the framer can find that inner request and treat the write's first bytes as noise. The existing guard, which counts only requests to another listener inside an instrument's request, does not help here: the inner request is addressed to slave 1, the same listener. So the fix is not to trust later offsets at all while the front may still be arriving. Without a silence, I stop there. With a silence and keepPartial, a NeedMore front stays waiting. A LengthUnknown front that AcceptWhole takes becomes a frame before any scanning. Only after that does the resynchronise run, so noise recovery after a real pause still works. The header comment should say this.

On the framer level, the test cuts the write, and an odd function-43 variant carrying the same data, at every offset, with keepPartial both off and on. It expects exactly one frame and no garbage. It also runs with a meter recogniser present and a silence inside the request. On the line level, the test sends the two pieces with pauses of 300 µs and 5 ms, checks the echo, and reads register 273 back as 0xC02C.